Three failures are currently reported as success. A login that returns no error code but a conclusion other than "Successful" ends the run quietly, as if it had finished. When the folder list cannot be read, the job is skipped and the run carries on. A delete of empty folders that the service refuses goes unnoticed. A scheduler must see each of these as a system error, and the results must say why.

In DecideLoginOutcome, error code 0 with a status other than failed and a non-empty conclusion that is not "Successful" returns Ended(0, "", ""). That is exit 0 with no text. I'll make "Successful" the only outcome that goes on and let everything else fall through to the default branch, which already produces a system error and a results text. The header comment should then state this rule.

When GetNVXFolderList fails, RunJob sets notes_seen and returns nullopt, so the next job runs against nothing. Without the folder list no job can find its server folder. The run should end right there with kExitSystemError, through EndOfRun, so the report still finishes. I'll add a results text naming the keyword and the server folder, leaving the folder out when it is empty. The reason needs the same cleaning that FailedCommandText does: take the status message or fall back to the conclusion, cut at kMaxFailureReasonBytes, blank out control characters, and use "no reason given" when nothing is left. I'll move that cleaning into a shared helper so both texts use it.

DeleteEmptyFolders only checks the status, but the library passes the service's answer on without judging it. The delete should count as failed when the status is failed or when the conclusion is not "Successful", ignoring letter case. When the status did not fail, the status message is meaningless and the conclusion becomes the reason. Tests should cover each broken folder-list answer giving exit 10 and the exact sentence in the results.